Finding the records of one topic (subject and topic codes) means scanning every record of a file, and the per-record test is costly for what it does. Each record's leading text fields are checked one by one through the general trimmed-field comparison, which also handles non-ASCII text. Yet the codes are almost always a few plain ASCII characters. Topic reads of questions and answers, and copying a topic's raw answer records, should run noticeably faster on large files. They must still select exactly the records that decoding and trimming the fields would select.

Today topicFilter builds a lambda that calls trimmedFieldIs on the Tema field and then on the Predm field, and it runs on a QByteArray per record through readWhere or forEachRecord. trimmedFieldIs already compares plain ASCII on bytes, but it has to be general: it handles trimming and non-ASCII text, and it works the field out again on every record. The codes themselves never change during a scan, so that work can be done once, up front. I plan a small matcher built from the layout and the codes. For each code it stores the trimmed text and, when that text is ASCII, at most 4 bytes long and no longer than the field, the raw bytes and their length. It keeps the codes in reverse order, so the last code, which most often tells the records of a subject apart, is tested first.

The fast look has to answer only when it is certain. If the record is too short to hold the field, or the length byte exceeds the field size, or the code has no fast form, it defers to trimmedFieldIs. A stored length shorter than the code cannot match. A longer one cannot match if both its first and last bytes are above 32, since then nothing can be trimmed. Otherwise I defer. The one assumption to check is that the project's trimmed never strips bytes above 32. An equal length compares the bytes directly. I keep trimmedFieldIs as the fallback instead of duplicating its logic.

The callers move to a raw-pointer scan, and topicAnswerRecords copies runs of matching records at once. keyOfCodes can also write into preallocated memory. The test should compare the matcher against decoding and trimming on random records built around the codes. It should cover blanks, '\0' and tabs, one character more or less, Cyrillic and the 0x98 byte, length bytes past capacity, truncated records, empty codes, four codes, and a code longer than its field.